The simulated camera treats fixed-width name fields (WB preset names, custom bank names) as plain text arrays. Names are padded only when hand-written in the defaults, and a name written by a program is stored as given. The real body keeps these fields cut and blank-padded to a fixed width, so the simulator should do the same on every write. That way programs see the same bytes a real camera returns.

Right now a text array is a run of 256-byte elements, each holding a NUL-terminated string. writeArray just copies the caller's bytes in. The WB preset defaults carry their padding spelled out in literal strings, and nothing normalises later writes. Custom bank names are not padded at all. I want the capability itself to carry a width, so I'm adding a fieldWidth member, 0 meaning "kept as written". A constructor, makePaddedTextArray, builds the padded defaults from bare names. After a write to a text-256 array with a nonzero width, each element is repadded. That beats padding literals by hand, which can't cover writes.

The helper padField cuts to width and fills with blanks. Cutting a UTF-8 string at an arbitrary byte could leave half a character, so it backs off over continuation bytes. Over-long input and exactly-width input both need handling, as do empty strings, which become all blanks. Tests should pin down that padding happens on write as well as at construction. They should also check that a multibyte character straddling the cut is dropped whole, and that arrays with width 0 stay untouched.